Right now the plug-in has no way to know what the host's callback supports, so every host gets the same fixed behaviour. A host that can decide whether a connection may use XCLIENT and XFORWARD, and can reject an infected message, has no means to say so. That host should be able to declare it, and hosts that say nothing should behave exactly as they do today.

Today the settings header exports g_nDebugLevel, g_bRelayUnspooled and g_dwTimeoutProtection, and RefreshSettings re-reads the trace level and the relay of unspooled mail from their platform source. Nothing records which callback version the host speaks. I am adding an extern volatile int32_t g_nCallbackVersion. It is 1 by default and 2 for a host that answers the connection question (code 4) and may reject an infected message. RefreshSettings has to read it afresh too, so I am updating that comment.

The source is DIVIVEZ_CALLBACK_VERSION in the process's own environment on both platforms, never the registry, because only the process that asks can answer. The setter should write the variable and assign the global in one step. Edge cases: a missing or unrecognised value must leave version 1, so version-1 hosts keep seeing codes 2 and 3 only. Tests should cover unset, 1 and 2. With 2 they should pin down the code-4 callback and the rejected verdict.